Loading a saved panel state over a route that already has a hold leaves the old hold behind, and the holds stored in the file are not reliably brought back. Loading a file should replace the previous route's holds with exactly the file's holds. Each one should come back on the leg the file gives it, in both the pending and the executed route. A saved hold that does not match its leg should be dropped, leaving that leg with no hold.

Holds live in two places: the `route_holds` rows and a `hold_idx` on each leg of `fms_fpln_mod` and `fms_fpln_act` that names a row. Nothing here clears every hold at once. Deleting them one at a time with `DeleteLegHolds` on `route_holds[1].leg` works, but if a row's leg can't be found the count never drops and the loop spins. So I need a helper that loops while `hold_cnt > 0` and breaks as soon as an iteration fails to lower the count. For restoring, I place the saved rows after the route is in place and, when the route was executed, after `ExecRoute`, which probably drops holds for a new origin.

A saved row is kept only if four things hold: its leg lies within the modified route, that leg's `hold_idx` names the row, the leg's ident equals the row's fix, and the leg comes after the previous placed row's leg. The last condition matters because hold sequencing relies on rows being in leg order. I copy the fields of each kept row and set `saved_leg` to 0 when executed, otherwise to the leg. I then renumber every leg's `hold_idx` through a saved-row-to-placed-row map, so references to dropped or out-of-range rows become 0, and I mirror the result into the active route when executed. The input is clamped to `kMaxHolds`. Finally I reset `hold_cnt`, `hold_page_cnt`, `hold_page` and `holds_present`. A test should load a file whose KELSO leg names row 1 over a route holding at TACMA, and check that only KELSO's hold remains in both routes. It should also check that a row naming another fix, or no row at all, leaves every leg without a hold.